The main window and splash screen classes still carry the old "frm" form-style names (frmMain, frmSplash) and live in headers named after them. The rest of the shell, like ProgressWindow and MenuWindows, already uses descriptive window names. Rename these two to names that say what they are, and rename their headers to match. Every file that includes or refers to them should follow. Behaviour must not change: start-up, the splash, the menus, the screenshot tool and the test fixtures should all work exactly as before.

Right now this file defines frmMain::Load, StartUp, StartUpSteps, LoadCommandLineSetup and QueryUnload. StartUp keeps a std::unique_ptr<frmSplash> and passes it by reference to StartUpSteps. When the interface is not IF_SIMULATION, StartUpSteps creates the splash and calls ShowNow on it. The file includes shell/frmMain.h and shell/frmSplash.h. Nothing in its logic depends on the names, so the job is purely a rename. The class becomes MainWindow, the splash becomes SplashWindow, and the headers become shell/MainWindow.h and shell/SplashWindow.h. This file's qualified definitions, includes and the unique_ptr type all follow.

I am doing a real rename rather than adding typedef aliases under the old names. Aliases would leave two names in circulation, and the point is to get rid of the form-style naming in the shell. The header is moved rather than copied. So every file split out of the main window (the File menu, the Source menu and the rest) needs its MainWindow:: qualifiers and include updated in the same step, or the build breaks. The forward declaration of the splash class and the StartUpSteps declaration in the header change too. I am keeping the global gMainForm under its name; only its type changes to MainWindow*.

Some string keys stay as they are. The screenshot tool's table entry "frmSplash" is a name used for output, and menu entries keep names like "frmTrans". Those are not C++ identifiers and changing them would rename output files. The test fixture's frmMain pointer and ClickMenuEntry's parameter type switch to MainWindow. I will also check for any remaining frmMain or frmSplash references, for example in build lists of source files. The test here is that everything compiles and the existing window tests and screenshot run still pass unchanged.